The chat dialog tests check more than their names promise, and the checks overlap. The login-and-logout test also covers selective messages, hello contents and an idle wait. The settings test covers unterminated 16-byte addresses. The settings pages tests use a fixture only to undo the choosers that one test sets. Meanwhile the test for a single line order in the log and the display is too gentle: a few threads and few lines rarely interrupt a line halfway. I want each test to keep to its own subject, with less waiting, and I want the ordering test to actually press on the ordering.

Today LoginSendingAndLogout drives the whole session. It checks that Login is the default button before anything happens. It decodes the hello datagram and compares its handle. It waits 100 ms to see that the over-long message sends nothing. It selects a member and checks the selective message's code, target and display line. At the end it checks both LoggedIn and the member list through a pointer kept from earlier. The test also keeps a Texts helper that is used only once. StartsFromItsSettings registers two addresses, one of them a full 16 bytes with no terminator, and checks the out-domain list for that case. The test's subject is starting from settings, not the handling of address bytes.

I would trim each test to what its name claims. The hello datagram becomes a plain drain of one datagram, and a comment notes that it is the arrival. The selective-message block and the unterminated-address check leave this file. Whether those behaviours have cover elsewhere still needs a look before I drop them, and where they lack it they deserve their own tests rather than riding along here. The Texts helper is folded into the single loop that needs it. The kept member-list pointer goes as well, because the list is now only read at the end.

I can remove the 100 ms empty-wire wait without losing anything. The next send, the 932-byte message, can take Wire(2) and assert that exactly one datagram arrives. Any datagram that leaked from the refused 933-character message would then show up as a second entry and fail the test. The same wait now covers both cases. The Enter-on-focused-button comment moves onto the key click it describes. After logout I keep the bye packet, the empty member list, the tray tooltip and the default button, which together already show that the session ended.

The ordering test currently runs thread 0 on the main thread plus threads 1 to 4, each showing 200 lines, for 1000 in total. Few threads and short runs mostly run in turn, so a race in ShowLine between writing the log and queuing the display seldom shows. I would name the counts: six threads in all and 500 lines each. The comment says the point is more threads than cores, so that a line's turn can be taken midway. The wait condition becomes kThreads times kLines, so it can no longer drift from a hard-coded 1000. The log parsing and the comparison stay as they are. The cost is a longer run, and I accept it because the test exists to catch this race.

In the settings pages tests, the fixture exists only so its destructor can reset the file and colour choosers. Only ChoosersChangeAValueOnlyWhenConfirmed replaces them. I would turn the tests into plain TEST cases and give that one test a local guard. The guard's destructor calls SetFileChooser({}) and SetColourChooser({}), so the real choosers come back however the test ends, even when an ASSERT returns early. The other tests no longer depend on cleanup they never needed.

To pin this down, the login test should still fail if a refused message goes out, if the longest message is not exactly 92 plus 932 bytes, or if logout leaves members or the wrong default button. The settings test should check that one registered address is in use at start. The ordering test should fail if the log order and the display order ever differ under the heavier load.